A repeat block whose body neither sends anything nor waits, such as an empty endless repeat or one holding only a zero-length wait, an unknown escape, a line break or a file step that fails, spins straight through its passes. That pegs the CPU and starves the event queue, so the UI freezes and Stop becomes hard to hit. Such idle passes should yield to the event queue before the next pass. Passes that send or wait should keep running without any added delay.

Today the interpreter loops a repeat body back to its start as soon as a pass finishes. When the body sends bytes or waits, that is fine, because those steps already give the event loop time. When nothing in the pass does either, the loop runs flat out. So I want the interpreter to note per pass whether anything was sent or waited on. If nothing was, it sleeps on the event queue (a waiting pump) before starting the next pass. I prefer tracking what actually happened during the pass over scanning the body text up front. A file step that fails to open sends nothing even though its text looks like work. `^t00` is a wait that waits for nothing. `^x`, a bare CRLF and `^%1` probably produce no output either. Only runtime behaviour gets all of these right.

Edge cases matter. A counted repeat like `^{3}` should sleep only between passes, giving 2, not after the last one. File steps should count as work only when they succeed, so I need the recording actions to let a test make them fail. The test stops an endless repeat on the fifth "repeat on" and checks the exact pump count for each script. It expects 5 for the idle bodies and 0 for bodies that send (`X`, `^0D`, `^G`, `^m`), wait for real (`^t01`), or run a working file step. That pins both the sleeping and the absence of extra sleeps.